When the program's output is piped into something that closes early (for example `| head`), a run with parallel workers keeps going. The workers never learn the output is closed, and a worker whose parent has died can keep exporting and committing sets. A closed output should stop the parent and all its workers as a stop signal does. A worker should also stop, committing nothing, when its parent is gone.

Today the declaration's comment for runJobs says only SIGINT, SIGTERM and SIGHUP are forwarded to workers. In the pool, FORWARDED_SIGNALS lists just those three. A closed output therefore stops the parent but leaves the workers writing. Nothing ties a worker's life to the parent's, so an orphaned worker can finish and commit a set no one is told about. I am adding SIGPIPE to the forwarded set. Workers keep the handling that was in place before. The commit-time hold and the pending check in the output code gain SIGPIPE too, so a commit interrupted by it leaves the previous set alone.

To stop orphans I am using PR_SET_PDEATHSIG with SIGPIPE rather than SIGHUP or SIGTERM. Under nohup those may be ignored, but the program always installs a stop handler for SIGPIPE. There is a race: the parent may die before prctl runs. So the child compares getppid() with the pid it recorded before fork, and exits 128 + the signal on a mismatch. The header comment has to say all of this. Tests should pin down that a forwarded SIGPIPE ends the workers and that an orphaned worker commits nothing.